Classic-syntax values, most of which are plain quoted text, are scanned once to find the token and then checked again to find the text between the quotes. The common quoted value should be resolved in one pass, with identical parse results and errors.

Today `ParseExpression` calls `ClassicToken`, whose fast path finds the closing quote of a backslash-free quoted value followed by a token-end byte or `last`. The parser then looks at the token's first and last bytes again to strip the quotes. The fast path already knows where the inner text starts and ends, so I want one value-level helper that fills in the token and returns the text. The fast path moves into that helper. Other callers of `ClassicToken` then lose the fast path and keep only the general loop, and I should check whether any of them are hot. `kInsideQuotes` becomes a class constant so both functions can share it.

The fallback must keep today's results. Escaped quotes, `"a"b`, and an unclosed quote still go through `ClassicToken` and the same strip rule (size at least 2, quote at both ends). The empty-token and nesting checks still run on `token` afterwards. Tests should pin `""` (empty text but a non-empty token), `"a\"b"`, `"a"b`, a lone `"`, and a quoted value that ends exactly at `last`.